The main window takes too long to appear under Wine, because every control on every page, hidden ones included, is created before the window is shown. The window should appear sooner. Every control must still exist by the time the program first waits for input, because automation relies on that.

Right now createWindow builds the whole control tree with createControls, recursing into every container, before showMain puts the window on screen. Under Wine each window costs most of a millisecond, so the hidden pages delay the first paint. My plan is to skip hidden containers of the main window during creation and record them. I'll create their children in showMain right after the window is shown and updated. The IDs already used have to be kept so the later controls don't reuse them. I'm not creating them lazily on first tab switch, because automation expects every control to exist once the program is input-idle. The pending list needs clearing when the main window is destroyed, and a container whose window is gone should be skipped.

The test helpers currently wait only for "PageControl". That can now pass while the pages are still empty. The helpers should instead wait for WaitForInputIdle and then for every page in kPages to have a child window. A startup test should pin down that all pages have children, and that a control such as Edit1 exists, once the program is input-idle.